Two kinds of bad input compile without a word today. A NUL byte in the document silently drops the rest of its line. A connection type's 257th payload filter quietly reuses another filter's number. Both should fail the compile with an error naming the correct line.

Today the document is read with BIO_gets into a 1024-byte buffer. That line reader stops at a NUL, so the rest of that line never reaches the XML parser. I am switching to block reads with BIO_read and refusing any block that contains a NUL. The catch is the line number. The diagnostic's line callback asks the parser via XML_GetCurrentLineNumber, but the parser has not seen the bad block yet. So the Compiler needs a read_line member: the reader counts newlines up to the NUL and sets read_line while it reports the error, and the callback prefers it when it is nonzero.

RuleElem stores the filter number as static_cast<uint8_t>(fd.seq), so anything above 255 wraps onto another filter's number. Checking in every rule would repeat the error, so filter_number_refused needs resetting in FilterElem to keep the report to once per filter. Tests should pin a NUL mid-line reporting its own line, the 257th filter giving one error, and the 256th passing.